When upd's log file cannot take another line, for example because the disk is full, upd should still finish the update and exit normally. It should say on its error output what it did and also report that upd.log could not be written, so the user is not left without a record of what happened.

The new test covers the case where writing to upd.log fails. To reproduce it, it fills upd.log with 8192 bytes and runs upd under a shell with ulimit -f 4 and SIGXFSZ ignored, so the write fails instead of killing the process. upd probably writes its outcome only to the log today, or ignores a failed write, so a full disk loses the message. Exactly how the logging code handles a failed write still needs a look. The fix I want is a fallback: if the log line cannot be written, print the same message on stderr, followed by a separate line saying the log could not be written. I do not want to fail the run, because the update itself succeeded.

The test should pin down several things. The exit code is 0. Stderr holds exactly the install line, "upd: випуск 2 встановлено в теці " followed by the app path, and then "upd: upd.log не вдалося записати". upd.log is left byte-for-byte as it was, with no partial line appended. The new build ZUVb is still in place. Partial writes matter here, so a line that only half fits should be truncated back or never written.